Decoding the meter's display frames and the logger's stored samples costs more than it should. Each frame is handed to the decoder on its own, and the decoder looks up the current time and the locale's decimal separator, then builds every reading text as a fresh string. Meter reads deliver several frames at once and logger sets hold many samples, so this work is repeated needlessly. I want decoding to be cheaper per frame and per sample. Every text must still read exactly as it does today: same digits, same rounding, no minus sign on a value that rounds to zero, and the locale's separator.

Today `makeTexts` builds the Rh, T1, dew point and T2 texts with `formatFixed(value, decimals, locale)`, passing a `QLocale` down from `DecodeFrame`. That formatting goes through Qt's locale-aware number code and returns a new `QString` every time, even though a frame a third of a second later mostly shows the same value. `ByteTimeText` goes through `QString::number(...).rightJustified(2, '0').right(2)`, which creates three temporaries to get two characters. On top of that, the link's receive handler calls `DecodeFrame(reading_, f, identity_)` once per cut frame, so the defaulted `QDateTime::currentDateTime()` and `QLocale()` are evaluated again for every frame. The logger's sample decoding also calls `formatFixed` with the default locale, once per value of every sample.

My approach is to look up the decimal separator once into a small `DecimalPoint` value and pass that down. I keep the `QLocale` form of `DecodeFrame` as a thin forwarder, so existing callers and the header default still work, and I add an overload that takes the point directly. In `Comm1RxChar` I cut the frames first, return early if there are none, and look up `now` and the point once for the whole batch. `decodeSetSamples` does the same for a set, through a new `DecodeSample` overload. The texts themselves are written in place by a `formatFixedInto` that overwrites the existing string, so its buffer is reused. A small `setText` helper chooses between `overloadText` and the digits, which makes the three value fields read alike. I considered keeping Qt's formatter and only caching the locale, but the string allocation and the formatter itself are the cost, so I want digits written directly.

I need to check some details. The T2 truncation must still happen only when T2 is not overloaded and is wide range, and the decimal count must stay 0 for wide range and 1 otherwise. The dew point's "OL" branches stay as they are. For the byte times, I take `f[7 + i] % 100` and write two digits into a string resized to 2. The bytes are probably unsigned, so this gives 05 for 5 and 23 for 123, the same as the old right-justify-and-truncate.

The risky part is reproducing Qt's digits exactly without Qt. Qt rounds a true half away from zero, so 0.25 at one decimal and 0.5 at none must come out as Qt writes them. Any value that rounds to zero must lose its minus sign, as before. Single-precision dew points widened to double, very large magnitudes, NaN and infinities must also match.

A test should compare the new formatter with Qt's fixed-point output, sign-stripped for all-zero results, over large sweeps. These include meter tenths, quarters and halves and eighths at 1, 0 and 2 decimals, float-derived values, values just below zero, huge values, and NaN/±infinity. It should check both a dot and a German comma separator, and write into a string that already holds other text, so reuse is covered.